The mutex member in Admission is named `m_`, and Progress in another file uses the same terse name. That cryptic name is inconsistent with descriptive member names like `inUse_`, `budget_` and `enveloBusy_`. Give it a clear, self-describing name so the code reads consistently and locking is easier to follow.

Admission guards `inUse_` and `enveloBusy_` with a private mutex called `m_`. `enter` takes a unique_lock on it and waits on `cv_` until either stop is set or there is budget left and the envelo slot is free. `leave` releases bytes under a lock_guard. `wakeAll` takes and drops the lock before notifying, so a waiter cannot miss the wakeup. Progress uses the same `m_` name for its lock over `stop_` and `doing_`, including the static `onFile` that reaches in through `p->m_`. I want the name to say what the member is, so I am renaming it to `mutex_` in both classes at once rather than leaving two conventions.

This is a pure rename. The lock types, wait predicates and notify ordering all stay the same, so behaviour does not change. What matters is catching every reference, such as `p->m_` in `onFile`, and probably grepping the rest of the project for other `m_` members that should follow suit. No new test is needed. A clean build plus the existing admission and progress tests passing is enough to pin it down.